The slot selection code in the editor's file browser identifies plugin parameters and reload commands by bare integers. The IR1 on/off switch is 3 and the IR1 topology is 4, both as local constants. The four IR reload commands are 310, 314, 319 and 323, each with only a comment to name it. Other editor code, the tests and the IR-generation tool keep their own copies of the same numbers. Any renumbering would silently break the browser. The browser should refer to these parameters and commands by the plugin's shared names, so there is one source of truth for them.

Today this file defines kParamIr1OnOff as 3 and kParamIr1Topology as 4 in its anonymous namespace. true_stereo reads the topology through the second of these and treats any value other than 0.0 or 1.0 as true stereo. reload_command maps each Slot to 310, 314, 319 or 323, and falls back to 310. The numbers are right only as long as they agree with the plugin's parameter table. Nothing ties them to it, and the comments beside them are the only link. The IR display, its tests and the irgen tool each hard-code the same indices, including 3, 4, 23 and the band layout 24 + 5b.

The fix is to move every one of these to a single header of parameter and command identifiers under the plugin namespace, and include it wherever the numbers are used. The file could instead keep its local constants and add a static_assert against the plugin's values, but that still leaves duplicates in every consumer. For the same reason I want named reload commands such as plugin::kCommandReloadIr1A in the shared header, not just the parameter indices. The includes move too. platform/additional_cocoa.h and platform/osx.h give way to platform/file_panels.h and platform/notice_queue.h, and plugin/ir_eq_vst.h gives way to plugin/effect/effect.h. That looks like part of a wider split of those headers, and I still need to check that the names this file uses, such as VST_Plugin_Program and the file panel backend, are declared by the new ones.

Behaviour must not change at all. plugin::kIROnOff1, plugin::kIRTplgy1 and the four reload commands have to keep the values 3, 4, 310, 314, 319 and 323. The fallback after the switch still returns the Ir1A reload command. kTrueStereo and the panel strings stay local to this file, because they are UI details, not parameter identities.

The existing slot selection tests with the recording engine should keep passing unchanged. Their kOnOff and kTopology constants now come from the shared header, so they cannot drift from the browser's values. A worthwhile extra check is that each slot's reload command reaches the engine with the expected value, so a renumbering in the header would be caught.